MainSetting.ini keeps the chosen port as a position in the port list. When the list changes between runs, because a port is plugged in or removed, that position can point at a different port than the one the user picked. The saved port number should win whenever that port is still present. Writing or verifying a tracker must never fall back on a bare list position.

Right now ConnectionFromSettings takes `settings.comIndex` and, if it is in range, uses the port at that index; otherwise it uses 0. The settings dialog, the start-up check and the CLI's ResolveConnection all read `comIndex` the same way, so a changed list silently moves the user to another port. The settings already carry `comNumber`. I will put one chooser in the connection code that prefers a port whose number equals a positive `comNumber` and falls back to the in-range `comIndex`, returning -1 when neither names a port. It also reports whether the match was by number, because the CLI needs that to refuse Write and Verify on a position alone. Every caller then uses the chooser, and accept() stores the number alongside the index.

The test should pin four rows: a number that is present wins over a conflicting index; a zero number falls back to the index; a number of a port that is gone falls back too; and an out-of-range index with an unknown number gives -1 and port 0. It should also check that ConnectionFromSettings agrees with the chooser on every row.